Text can only be laid out as one unbroken line. A label given a narrow width spills past it instead of wrapping onto more lines, so long captions and large accessibility text sizes break layouts. We want text to wrap within a given width the way the platform does. Breaks fall between words. A word too long for a line breaks between characters, with no hyphen inserted. Single-line measurement should behave as it does now.

Right now setText always calls pango_layout_set_width(layout, -1) and turns on single-paragraph mode, so every layout is one line with no width limit. I'll give setText an optional wrap width and keep the header's default at nullopt. That way existing callers keep the -1 width and one-line behaviour, and the Pango measurer's new lineBreaks can pass maxWidth to get wrapping. I'm adding the option to this helper rather than writing a second one because both paths need the same font description and tnum attribute, and one helper keeps them identical. With a width set I use PANGO_WRAP_WORD_CHAR. It breaks at word boundaries and falls back to breaking between characters for an over-long word. Pango can insert hyphens at such breaks, and the platform doesn't, so I add pango_attr_insert_hyphens_new(FALSE) to the attribute list.

The width needs clamping. A NaN or negative width would give a bad int, so anything not greater than 0 becomes 0. A huge width times PANGO_SCALE could overflow int, so I cap it at 1e9 with std::min, which needs <algorithm>. A zero width should still give one character per line, since Pango won't leave a line empty. Tests should pin down the word-boundary breaks, the character-level break for a long word with no hyphen, the zero, negative and NaN widths, and that the one-line path is unchanged.